The form is getting a practice mode, in which the pupil works a ladder one place at a time. That mode needs an answer field that sits over the next place of a quotient or divisor column. The field should be as wide as the column, as tall as one of its lines with a little room for its frame, and it should write in the ladder's own digit size. Practice also needs a message line and a score line. The message can wrap onto a second line, and it must shrink its font rather than spill outside the box drawn for it. Today none of these controls can be placed.

At present placeInTwips sets each control to its nominal font, zoom 1 and growth 0. It then calls fitLine only for McdLine and McmLine. fitLine makes a single check: it lowers fontPixels until textTwips of the label's text plus padding fits the box's width. That check is enough for one-line results. It does not suit a practice message that word-wraps, because width alone says nothing about whether the wrapped lines overflow the height. The control table now has the Answer, Message and Score roles, and the layout has nothing that knows where an Answer belongs. Its table rect is all zeros, so it has to be placed entirely in code.

For Message and Score I reuse fitLine instead of writing a second fitter. Inside it, one fit test branches on label->wordWrap(). A non-wrapping label keeps the current width test exactly as it is. A wrapping label takes the parent widget's font at the candidate pixel size and measures with QFontMetricsF::boundingRect, using Qt::TextWordWrap. The measuring box is the line's width less padding, scaled to pixels, and effectively unbounded in height. The label fits when the measured height is no more than the box's height in pixels. The loop still stops at 1 pixel, so a message that cannot fit ends small and never loops forever. Only Message is word-wrapped, so Score gets the plain width test.

For the answer field, the layout stores an optional AnswerPlace made of number, column and line. setAnswerPlace stores it and calls invalidate so that a new place lays out again at once. In placeInTwips, placeAnswer runs after placeLadder, because it depends on the ladder's zoom and twips. It finds the Quotients or Divisors control with the same number. If there is no place, or no such column, it returns and leaves the field where it was. The easier choice would be to position a widget directly from the form, but that would break as soon as the zoom or scale changes. Working inside the layout keeps the field in step with every pass.

The vertical position has to match the way the column spaces its lines. The line height comes from ladderLineTwips(column->zoom). The step is that height when expectedLines is below two. Otherwise it is the smaller of the height and (column height − line height)/(lines − 1), which copies the compression a crowded column uses. The field is centred on the middle of the requested line. Its height is the line height plus answerFramePixels, set to 4, on each side, converted to twips with m_scale. Its font is ladderFont at the column's cell size, so the digits look like the ladder's own.

Other files change to match. The factory builds the Answer as a framed text box and the Check as a button. Message and Score become ResultLines in the normal colour, and Message turns on word wrap. Tab stops leave out controls with a negative tabIndex, which lets the Answer take focus without joining the tab order. TwipsForm gains a placeAnswer that forwards to the layout. Tests should check three things: the answer's rect for the first and last lines of a crowded column compared with a roomy one; that a long wrapping message ends with a smaller font whose wrapped height fits; and that clearing the place, or giving a number no column has, leaves the answer unmoved.